The database screens test has its own private Xvfb launcher so it can exercise the clipboard. The application tests already have a near-identical helper that does the same job. Having two copies means any fix to how the X server is started or stopped has to be made twice, and the copies can drift apart. I want one shared virtual-display helper that both test suites use, with a clear note that it yields an empty display name when Xvfb is missing or fails to start. The test's behaviour should stay the same.

Right now the test file defines its own PrivateDisplay class. It creates a pipe and spawns Xvfb through posix_spawnp with -displayfd pointing at the pipe's write end, -nolisten tcp, and a small 320x240x24 screen, with stderr sent to /dev/null. It then polls the read end, waiting up to 10000 ms per poll, until it reads a newline, and turns the digits into ":N". The destructor sends SIGTERM and waits for the process. The app tests carry a VirtualDisplay that does essentially the same thing, but it sits in the corvane::apptest namespace next to AppHarness, so this test cannot reasonably reach it. That is why the copy exists.

I am not going to make this test include the apptest header, because that would tie the database screens test to the app test harness. Instead I will move VirtualDisplay, together with its EnvironmentScope companion, into a shared support location under the namespace corvane::test. Both suites can include it as "support/VirtualDisplay.h". The app test file then includes the new path and pulls the two names in with using declarations, so its bodies do not change. I will also state in the header comment that display() is empty when Xvfb is missing or did not start. Callers depend on that: here start(display.display()) receives whatever string comes back. How start() handles an empty display probably needs a look, but it is unchanged by this work.

The build has to put the support directory on the include path for both test targets. Once PrivateDisplay is gone, this file may no longer need some of its POSIX headers, and that is worth checking. No new test is needed. OpenWalkRevealCopyAndSearch and the app clipboard tests continuing to pass with the shared helper is the check that it behaves the same.